A stored turn can hold indexes the rules follow straight into the game's arrays, and nothing refuses them today. These are a player's Jihad target, a world's links, a fleet's world, a treasure's world or fleet, and la Chose's "aboard" flag. When one points outside its array, the evaluation reads out of bounds or dies partway through a run. Such values should be named and the turn refused before any phase, the same way bad counts and bad owners already are. Values the rules read safely must still pass, so that legal games are not rejected.

The forbidden-values check already names counts outside the arrays, players without a class, negative world and fleet counts, and owners outside the players' records. Each message names the object and the field, for example "La flotte 2 a un propriétaire hors de 0..32 : Proprio = 40". Other stored indexes are not looked at. A fleet with Localisation = 2000 goes straight into the run, and the evaluation stops once it is under way. An evaluation test even relies on this to provoke a run-time error. So the gap is not one missing field but every index the rules use to reach into an array.

I want to extend the same check rather than add guards inside each rule. The check already runs before any phase, already walks only the game's own records, and already writes messages that the evaluation and the integrity report can show. Guarding each array access in the rules would scatter the bounds across the code. It would also not tell the player which stored value is wrong.

The bounds have to match how each value is read, not a blanket range:
- CibleJihad must lie in 0..32.
- A link above 1024 is out, but a zero or negative link just links to nothing, so -5 passes.
- A fleet's Localisation must lie in 0..1024, where 0 means on no world.
- A treasure with a negative Localisation is out of play, and its place is not read.
- Otherwise a treasure on a world needs 1..1024, and one aboard a fleet (SurFlotte = 1) needs a fleet in 1..1024.
- For an ordinary treasure, SurFlotte = 2 means neither on a world nor aboard, and is harmless.
- La Chose, treasure 100, takes the owner of the fleet carrying it. Its SurFlotte may be neither 0 nor 1, and then it takes the owner of the fleet at its Localisation; only if that owner has no record is SurFlotte named as a value outside 0..1.

A place beyond the game's counts but inside the array, such as a fleet at world 1024, is read safely and must stay clean.

Records outside the game are not walked, as with the existing checks. A player beyond the players in play may hold Jihad target 99. A world beyond the game's worlds may link to 2000. A fleet beyond the game's fleets may sit at 2000 with owner 200. None of these is reported. The boundary values themselves are also accepted: 0 and 32 for CibleJihad, 1024 for links and places, and 32 as the owner of the fleet la Chose takes its owner from.

The tests should pin all of this down in one table. One case sets every boundary and safe value together and expects no message at all. Another sets the out-of-array values and expects the exact messages in order: players, then worlds, then fleets, then treasures. That case includes la Chose aboard fleet 1025 and a link of 32767. A third case puts la Chose at SurFlotte = 2 on a fleet whose owner is 33. It expects only the SurFlotte message, which shows that the owner is not named on top of it. I also update the header comment so it says the file now covers every stored index.

Around this, the evaluation test that relied on a fleet at world 2000 can no longer fail mid-run, because the turn is now refused up front. It needs another way to fail after the names are taken. The refusal test gains the new cases. The integrity report should probably list these values beside the links it reports, without repairing either. That still needs a look once the check is extended.